The test support header shared by all form tests carries a helper that, while it lives, swaps the window procedure of a whole window class so that windows of that class refuse WM_CREATE. With the label test that used it gone, this class-wide swap should no longer be offered there. The shared support should keep only plain builders such as units and solid BMPs. The window-unit test for a creation that fails late must still work.

Right now `RefusedCreation` takes a sample window and calls `SetClassLongPtrA` with `GCLP_WNDPROC` to install `Refuse`. `Refuse` forwards every message to `Wnd::ClassProc` and then answers -1 to WM_CREATE. The destructor puts the previous procedure back. This changes state for every window of the sample's class, not just one. That makes it an odd thing to keep next to general helpers like `UnitAt` and `SolidBmp`. Its label user, `ACreationThatFailsLateAnswersNoneAndLeavesTheUnits`, is going away.

I take it out of this header. `AWindowWhoseCreationFailsLateIsNotLoaded` in the window-unit tests now uses `RefusedCreation(Handle(kMain, 0))` instead of registering its own "RefusingWindow" class. So the helper still has to be reachable from that test, and I need to check where its definition ends up and that the include still provides it. That test depends on kSecond sharing kMain's class, so the swap has to happen after kMain loads. It should still check that `Load(kSecond)` returns -1 and that kMain's window remains a window.